The device layer (controller, serial handler, manual clock) and its reconnect test helpers sit under the app tree, yet the remote and tango code depends on them too. They should live as a top-level component, and every consumer, including this window, should include them from there.

This file pulls LumetraController, LumetraManualClock and LumetraSerialHandler through "app/device/..." and the InProcessLaser helper through "tests/app/device/reconnect/...". Those paths imply the device code belongs to the GUI application. Remote, tango and the benchmark tools also include it, so the layering is misleading. The recorder seems to be moving the same way, to "record/...". Once the headers move, the old paths no longer resolve, so every includer has to change together. That includes SerialMonitor, RemoteInterface, the remote host, the SCPI files and the benchmarks, not only this window.

I am only rewriting the include paths here, not adding forwarding headers at the old locations. Stubs would keep both spellings alive and hide stray uses. I am also re-sorting the block so that "device/..." falls alphabetically after "app/view/...". The build setup probably still needs a look so that the top-level include root and the moved test directory are on the search path. The real check is a clean build of the app, the remote and tango targets, the benchmarks and the reconnect tests.